Clp decides feasibility on its scaled copy of the model, so a point can meet a row there while missing it by about 1e-5 on the model's own scale. Its dual simplex can also report "unbounded" from the costs before it has any feasible point. Today only unproven infeasible verdicts and numerical stops are checked again. An unbounded verdict passes through unchecked, and so does a primal re-solve that ends without proof.

An unbounded verdict should stand only when a point meets the model on its own scale. Any verdict still unproven should be decided on that scale too, so reported results can be trusted.

Today `confirmInfeasible` runs after every simplex solve. It returns at once unless the status is 4, or the status is 1 without a ray that `provesInfeasible` accepts. Status 2 (unbounded) is never looked at. When it does act, it zeroes the costs, runs the dual simplex, and restores the costs. It stops there if the solve was stopped or the new ray proves infeasibility. Otherwise it calls `m.primal()` and accepts whatever comes back, whether an unproven infeasible end or another numerical stop.

The cause is that Clp measures its primal tolerance on the scaled model. A row whose coefficients are near 4e-5 can be met within 1e-9 on the data's own scale. Yet it can still act as a bound that its largest-term column misses by 1e-5. Dividing each row by its largest coefficient makes the tolerance measure exactly that distance. Separately, the dual simplex with costs can declare unboundedness before it has a point at all. So a status-2 end claims a point that may not exist.

I will split out the cost-free dual as `dualWithoutCosts`. I will add a check on the model's own scale: Clp's scale factors are set to one over each row's largest coefficient, with the columns left at 1, and the primal tolerance is tightened to at most 1e-9. Clp keeps each factor's inverse behind the factors in the same array, so I fill both halves. The simplest alternative the code suggests is dropping scaling entirely (`scaling(0)`) for the feasibility question. I prefer the row-unit scaling, because it is exactly the measure I also want to report, as `worstMissAtUnitRows`. A fully unscaled dual on badly scaled rows is probably the weaker tool. After the cost-free dual:
- A proven ray or a stop ends the check, with the scaling flag restored.
- Otherwise the primal simplex runs unscaled with the costs.
- If that reaches an optimum, the scaled primal continues from it, since a reduced cost can sit beyond the tolerance on the unscaled run.
- If the scaled run then ends at status 4, or at an unproven infeasible end, the unscaled primal has the last word.

The edge cases are these:
- A row with no entries has a largest coefficient of 0 and gets a factor of 1.
- If Clp still yields no row or column scale arrays after `scale`, I leave them alone and carry on.
- An infeasible end from the dual's starting basis can come without a ray. In that case I retry once from the all-slack basis, where the dual does produce one.
- The caller's primal tolerance and scaling flag must be restored on every exit path.

The renamed `settleVerdict` sends status 2 straight to the own-scale check. It keeps the old path for statuses 1 and 4, but sends an unproven end of that path on to the own-scale check as well. `runSimplex` calls it, and the header comments need rewriting to match. Other callers should use the same check. The unscaled-polish routine should measure misses with the unit-row measure too, and fall back to the check when it still misses or ends at status 1, 2 or 4. The barrier path's unbounded-direction verdict should also require a point from this check before setting status 2.

Tests should pin down three things:
- A model with a row of tiny coefficients, met on Clp's scaled copy but missed on its own scale. Its final point should satisfy `worstMissAtUnitRows` within tolerance, or the verdict should be a proven infeasibility.
- An LP whose dual simplex reports unbounded but which has no feasible point. It should end at status 1 with a ray that `provesInfeasible` accepts.
- A genuinely unbounded model. It should keep status 2, and the scaling flag and primal tolerance should be unchanged afterwards.